Today, every register field access on the 120MXS sensor passes the address, mask and shift as three loose numbers. Each getter and setter repeats the same field description, and nothing stops a caller from pairing one field's mask with another field's address. Field reads and writes should take one field description as a whole. Behaviour, locking and the warning messages should stay exactly as they are.

Right now setRegisterField and getRegisterField take an address, mask and shift separately. The callers already hold those three as a tsField constant, such as kHorizontalPeriodField or kGainField, and only unpack it at each call. I want both functions to take a const tsField reference: the setter takes it plus the value, the getter takes only the field. Inside, the arithmetic stays the same. Under mRegisterLock the code reads the shadow, clears mask shifted by shift, ORs in the masked value shifted by shift, and writes through writeRegisterUnlocked. The getter shifts right and then masks. The "setRegisterField" and "getRegisterField" labels passed to shadowEntry stay, so the warnings are unchanged. Because the header now names the struct, tsField has to live in its own small header that both the class header and the field-table header include. That keeps the class header from pulling in the whole code table.

Every caller in the sensor file has to be rewritten to pass the field directly. While I'm moving things, the gain code list goes to the top of the sensor file and is also exposed through a static isGain check. The tests switch to brace-initialised fields such as {3, c.mask, c.shift}. They should still confirm three things: only the masked bits change, an unwritten register warns once and reads as zero, and concurrent toggles lose no update.